Crown lists and the fit inputs to heterogeneity delta flags are turned into R lists by different rules. A `details` element or a `clade_fits` entry that is not already a plain list can be handled differently from a crown. All of these inputs should be converted to lists the same way, so callers see one consistent behaviour.

Today `read_fit` converts `details` with `Rcpp::as<Rcpp::List>`, and `heterogeneity_delta_flags_cpp` does the same for each `clade_fits[i]`. The crown code follows its own rule: it keeps a VECSXP as it is and sends anything else through base `as.list`. Rcpp's conversion is a separate path, and its handling of non-VECSXP objects may not match the host's `as.list`. I will move that crown rule into a shared helper, `as_list_value`, in the boundary `r_values` header. Then `crown_list`, `read_fit` and the clade loop all call it, and the rule lives in one place instead of being copied.

The helper may call back into R, so a longjump is possible. Both call sites already rethrow `Rcpp::LongjumpException` before their `std::exception` handler, so that part does not change. Objects that fail to convert should still give the label-prefixed error. Tests should cover a plain list and a non-VECSXP object that `as.list` accepts, both as `details` and as a clade entry, and check that the non-list object gives the same result as a crown would.